On X11, showing a program's first window can stall while the window model is held. The title's locale conversions load on first use, and the shared-memory segment is attached and paged in only at the first put, with round trips to a server that is busy placing that same window. This slow work should be done ahead of time, off that path. The window must still show correctly, whether its pixels go through shared memory or through the connection.

Today the start-up helper calls ensureDisplay and pal::gdi::prepareText, each on a detached thread. The costly first-use work is left for the first show. That work is the locale's text conversion for the title and the SharedPixels segment: attaching it, waiting for the server to vouch for it, and faulting its pages in one at a time. I would rather put an optional, empty-by-default hook on the driver interface than reach into X11 from the shared helper. Other drivers then need nothing. The X11 driver implements it by calling XSupportsLocale and a new SharedPixels::prepare. prepare takes the mutex and returns at once if the segment is unusable, already attached, or fails to attach. Otherwise it asks madvise to populate for writing. That is advice only, and the first put faults the pages in where it is refused.

Because the preparing runs detached, shutdown has to call forget before XCloseDisplay, so a prepare still running finishes before the connection goes. I assume forget takes the same mutex; that still needs a look. The hook returns early once the display is lost. A test should cover a local server with preparation started just before the windows are shown, and check that the screen still matches the surface.